With toAutoHideButtons on, a node whose children are all hidden correctly shows no expand button. The button does not come back when visible children arrive later. This happens when the child count is raised next to the hidden ones, and also when the node's last child was deleted and new children are then added. The node then has visible children that users cannot reach with a button. The button should follow the children: hidden while none is visible, shown again as soon as one is.

The model keeps an all-children-hidden state on the parent (nsAllChildrenHidden), and the painter drops the button when it is set under toAutoHideButtons. The state gets set when the last visible child is hidden, and also when the last child is deleted. SetChildCount appends new nodes, adjusts TotalCount and stores the new ChildCount, but it never clears the flag. So a parent with two hidden children that grows to three still has the flag. The same goes for a parent that lost its last child and is then given two new ones.

New children from SetChildCount are visible, so once any are appended the flag is simply wrong. The cheapest fix is to exclude nsAllChildrenHidden right where ChildCount is updated. Recounting children's visibility there isn't needed. The other paths that add children probably need the same check, for example InitChildren after DeleteChildren. The lazy-tree test covers that case, so it needs a look. Shrinking back to only hidden children must set the flag again, which the deletion path is expected to do.

For the model, I'll add an invariant to CheckTree. For any non-root node with children, the flag must be set exactly when no child is visible. I'll also add a random visibility-toggle operation so the fuzz test exercises it. For painting, I'll hide both children of the first node and check that its button's left edge at x = 4 has no line-colour pixels. Then I'll add a visible child, delete and re-add the second node's children, and expect full 9-pixel edges, a minus on the expanded row and a plus on the collapsed row.